The one-line edit boxes misbehave in several ways. A long text wraps and scrolls down, so the box shows half of a wrapped line instead of the text's end. A multi-line paste runs the lines together ("a1\nb2" becomes "a1b2"). Copying or cutting mid-syllable should commit the syllable without touching the clipboard. When the clipboard owner answers slowly, keys typed after Ctrl+V must wait and land after the pasted text, and a late answer must not reach a box that is gone. Page Up from the end should go back exactly one page. People type and paste into these boxes constantly, so each fault shows.

Today a SingleLine edit lays its text out like any other box. It wraps at the box width and scrolls on the Y axis to keep the caret in view. The old guide-text test relied on this: it typed 120 characters and asserted a negative Y offset. For a box one line tall, that means the end of a long text shows as the tail of a wrapped line. What I want is a single paragraph with a single line, so the Y content stays one line (16 pixels) and the X axis does the scrolling. With 40 cells of 8 pixels plus the 2-pixel caret in a 208-wide box, the X offset should come to 208 − 322. Deleting characters should pull the offset back so the end of the text stays at the right edge and no gap opens there. Once the text fits, the offset should return to 0. A multi-line box must still wrap and never scroll sideways.

Because the layout no longer wraps, pasted line breaks cannot simply be dropped. The current rule turns "a1\nb2" into "a1b2", which joins words. Each break should become one space. A "\r\n" pair counts as one break, not two, and a lone "\r" or a trailing "\n" also becomes a space. I'll pin all of that with a Korean string that mixes every kind. The expected result keeps the trailing space, because the clipboard text ended in a break.

Copy and cut during Hangul composition should commit the syllable and leave the clipboard as it was. The composing syllable was typed, not selected, so it is not what the person meant to copy. The test checks that the clipboard still holds the earlier "?" after Ctrl+C and Ctrl+X. It also checks that both syllables end up in the text and that composition has stopped.

The paste path is the hardest part. The headless display can hold a clipboard read open, and real owners may take their time. Keys typed after Ctrl+V, including Backspace, have to queue and then replay after the pasted text lands. That is why "x", Backspace, "y" should produce "<붙여 넣기y" and not apply to "<" early. While the read is pending the text must stay "<", and Ctrl must not be left stuck down afterwards. An empty answer pastes nothing but still releases the queued keys. If the edit is deleted while its read is pending, the read has to end (IsReadingClipboard false) and the queued keys go to whichever box has focus by then. A late answer must then be ignored. This test needs the HeadlessDisplay header, plus algorithm to remove the edit from the owned list.

I'm keeping the queueing on the edit's side of the pending read rather than making the paste synchronous. The display deliberately answers asynchronously, and blocking would hang on an owner that never answers. The message-box tests probably need a small wait after showing a box, because a popup now holds back keys for a moment after recent typing. That waiting rule lives outside this file, and I still need to check it.

Page Up gets pinned in the wrap-and-scroll test. From the end offset of 48 − 7·16, one Page Up should land at 2·48 − 7·16, exactly one 48-pixel view back. After that, End returns to the end before the hold is tested, so the later hold still lands at position 154. The desktop conversation test adds the same assertion at app level, and I expect the cause there is probably the same offset arithmetic.